When a new language is added by cloning an existing one, the string resource files written for it can contain empty state comments (`<!---->`) on items that carry no state. A comment should appear only where an item is marked final or needs-better. The stray empty comments clutter the files.

The test AddLanguageCloneTest checks that the files written when cloning a language reopen with their states intact and pass aapt. It compares the state maps before and after and checks the values file for do-not-translate strings. Nothing checks the raw text of the written XML. That is probably how empty `<!---->` comments get through: the writer seems to emit a state comment for every item, even when the state text is empty. Because they reopen as "no state", the round-trip comparison cannot catch them.

The fix belongs in the writer, which should skip the comment when the item is neither final nor needs-better. I still need to find where that comment is produced. To pin the behaviour down, the test should loop over the added files, take only the .xml ones, read each file's text and assert that it never contains `<!---->`. The existing round-trip check already covers the states that do get a comment.